The test that checks the window keeps being drawn during the full upgrade starts timing before the main window is built. Widget construction gets counted as part of the upgrade, so a slow build can make the test fail wrongly. Only the load itself should be measured.

In TheFullUpgradeKeepsTheWindowsDrawn, the TickWatch starts before FrmMain is constructed. Building FrmMain probably does not pump the event loop, so no ticks land during that time. The whole build then shows up as one long gap before the first tick. That gap counts against the longestGapMs bound of 250, even though it has nothing to do with the upgrade that main.load() runs. I move the TickWatch so it is created right after FrmMain and just before load(). Then ticks(), elapsedMs() and longestGapMs() cover only the upgrade.

I keep the thresholds as they are: at least 3 ticks and a longest gap of at most 250 ms. Redraws happen every 50 ms, so I add a comment saying 250 leaves headroom for a busy machine. I also add a short comment on why the watch starts after construction, so nobody moves it back. The row-count and FullUpgradeNeeded checks stay unchanged.